The fault-injection shim has no means to make the program under test crash in the middle of writing its output. Tests can already make writes fail, streams close and times fail, but they cannot see what is left on disk, or which signal is reported, when the program dies abruptly partway through. A fault is wanted that kills the process on a chosen write to the output stream, the way a real stack overflow would.

Today the shim's fwrite intercepts writes to output_stream and counts them in fwrite_calls. When the count matches ZFAULT_FWRITE it sets ENOSPC and returns 0, so the program sees an ordinary failed write and can react to it. Nothing in the shim can end the run by a signal. I want a new variable, ZFAULT_OVERFLOW=n, so that the n-th write to the output stream overflows the stack. A real overflow is better than calling raise or abort: it goes through the process's actual SIGSEGV path and whatever alternate stack or handler the program has set up. So I add a noinline recursive function with a 4096-byte volatile frame. Its own depth value feeds into the result, which keeps the compiler from turning the recursion into a loop or dropping it.

The check runs before the increment, comparing fwrite_calls + 1 against the wanted number, so the ZFAULT_FWRITE counting stays as it is. It also only fires when the wanted value is positive, so an unset variable never triggers it. The test harness probably needs a signal field on its cases so a test can assert the signal that ends the run, and a way to read the partial output of a dialogue. I also document the variable in the header comment.